When a birth happens somewhere that keeps its own clock, such as Hong Kong, Macau, Taiwan or abroad, the text reading still labels the entered time "钟表" as though it were a Chinese wall clock. It should say it is local time and name the zone and its UTC offset, so readers know which clock was used.

Right now, whenever r.ClockTime is non-empty, ReadingAsText prints "出生时间：钟表" followed by r.ClockTime. After that it adds 北京标准时间 and 真太阳时 when they are set. For a place on Beijing time that wording is correct. For London the entered 13:00 is London summer time, and "钟表13:00" next to "北京标准时间20:00" reads as if two Chinese clocks disagree. The info struct already carries TimeZone and UtcOffset. I'll treat a non-empty TimeZone that differs from the China zone as a clock of its own. I'll compare against the shared kChinaTimeZone constant in Places.h rather than a literal here. If TimeZone is empty, the old "钟表" wording stays.

In the own-clock case the label becomes "当地时间", followed by "（zone，UTC offset）". The Beijing and solar parts stay as they are. The UI hint gets the same vocabulary, dropping "时区" and using " 当地时间". A test should pin the London line exactly: "出生时间：当地时间13:00（Europe/London，UTC+01:00）  北京标准时间20:00".